When usage is aggregated from the summary tables, every summed group is first copied into a full in-memory list. Each group carries its own copy of the dimension key strings and the model name. The caller then rebuilds a text identity for every group and looks it up in a hash map just to find its row. For large ranges this costs memory and time for nothing. The summed path should build the rows directly as the groups come, with the same results.

Today groupSummaryRows sorts its map entries into `ordered`, then builds a std::vector<SummaryGroup>. Each entry has its own `keys` vector, made by turning every dimension back into text, plus a copied model string. aggregateRows then moves each one into a Keys and calls addGroup. addGroup builds an `identity` string and does a try_emplace into an unordered_map to find the row. Because `ordered` already follows GROUP BY order, with the dimensions first, all groups of one result row are next to each other. So both the vector and the hash lookup are wasted work.

I'll turn groupSummaryRows into a visitor that takes a FunctionRef<void(const SummaryGroup&)>. SummaryGroup becomes a view. It holds references to the model text and the tokens. Its `keys` is a pointer, set only when the first k elements of the group's Key differ from the previous group's; otherwise it is null. I compare against the previous Key pointer with std::equal over the first k elements. I rebuild the reused `keys` vector only when the row changes, so the key texts are made once per row, not once per group. In aggregateRows the callback does emplace_back on a non-null keys and adds to rows.back(). I'll pull the add logic (tokens, saturating calls, pricer.price) out into an `addTo` lambda so addGroup and the new path share it.

The first group must always be a new row, which the null `before` covers. The references in SummaryGroup are only valid during the callback, and the header comment should say when keys is null. The same contiguity lets sessions() drop its index map and check rows.back().id. A test should check that summed and unsummed aggregation give the same rows and order across several dimension combinations, including rows with several models or tiers.